When ticked shortcuts are sent to the Recycle Bin from the results page, their rows go away but what the page knows about them does not. If the deleted row was the only one with a certain suggestion, Repair Certain stays enabled even though nothing is left for it to repair. Every way a row leaves the list should drop its data too: Delete, a single repair, Repair Certain and undo. The buttons and the explanation line should then reflect only the rows that remain.

Each row's data lives in `records_`, keyed by the row's `lParam` id. Today only `RemoveRow` erases an entry, and only the two repair paths call it. Other paths, probably Delete and the rows an undo removes in `PutBackRows`, remove the list item without touching the map. The stale entry stays behind, and whatever decides whether Repair Certain is enabled probably still sees a certain suggestion for a row that no longer exists.

I could hunt down every removal site and route it through `RemoveRow`, but the next new path would bring the same leak back. The list view already tells its owner about each removal with `LVN_DELETEITEM`, and that notification carries the `lParam`. So I will erase the record in `OnListNotify` and delete `RemoveRow` from both the class and its header. The repair paths can then call `ListView_DeleteItem` directly. `RepairCertainTicked` reads `records_.at(id).suggestion` before the row is deleted, so erasing inside the notification does not pull data out from under it. I still need to check whether anything clears the whole list, because the per-item notification may not fire then, depending on how `LVN_DELETEALLITEMS` is answered.

Undo can remove rows as well as restore them. After `PutBackRows` I will call `ShowSelectedRow`, so the explanation line and the repair buttons are recomputed from the rows that actually remain.

The test should tick the one row with a certain suggestion and delete it with Yes. It should then check that the row is gone, that Repair Certain is disabled, and that the still-selected row keeps its own explanation.